Starting a child process (own process group, output sent to files, exec, exit 127 on failure) is written out twice: once inside the helper that runs a command to completion, and again inline where the emulator is launched. The copies have already drifted, since the emulator sends both streams to one file. I want a single shared way to start such a child, usable by both callers, that can send output and errors to separate files or to the same file.

Today RunCommand forks, and the child calls setpgid(0, 0), opens `log` with ".out" appended plus `log` (both truncated), dup2s them onto descriptors 1 and 2, and execs, or `_exit(127)`. The parent returns -1 if fork fails, otherwise records `child` and waits. The emulator launcher repeats the fork and setpgid, but opens only qemu.err and dup2s that one descriptor onto both streams. So RunCommand cannot serve it: it always uses two separate files. I will split the starting half of RunCommand into its own function that takes an output path and an error path and returns the pid. RunCommand then calls it with the ".out" file and `log`, and keeps its -1 check, its `child` assignment and its wait. The launcher becomes a single call that passes qemu.err twice.

The main edge case is the same-file request. Opening the path twice with O_TRUNC would give two independent offsets, and the streams would overwrite each other. So when the two paths compare equal I reuse the first descriptor for stderr. That comparison is lexical, so two different spellings of one file would still be opened twice. The only caller that shares a file passes identical paths, so this is probably acceptable. The launcher's file must see the new declaration, which likely needs an include check. Tests should confirm that RunCommand still splits stdout into the ".out" file and stderr into `log`, and that a shared path captures both streams without clobbering. They should also check that an unknown program exits 127 and that the child leads its own process group.